The store's accessor is named `PartOf`, and its comments call each interface a "part" of the store. That is misleading. Every interface is the same Store object seen through a different base pointer, not a piece of it. The naming and wording should describe what really happens, so readers stop imagining separate sub-objects.

Right now `PartOf<Interface>(Store*)` just returns the store converted to the interface pointer. The header says it yields "the store's Interface part", and `Narrow` keeps that result in a local called `part`. A test comment says a group interface "is the same part of the store" as its one-operation interfaces. The word "part" suggests each interface has its own slice or sub-object. The code never creates one, and the test's pointer-equality check on the describer cast depends on there being a single object. So I'm renaming the template to `InterfaceOf`. I'm also rewording the header comment to "the store as an Interface pointer" and calling the local in `Narrow` `seen`. That keeps the existing "seen through Interface" wording.

Behaviour doesn't change. I'm not keeping a `PartOf` alias, though. The explicit instantiations in the store's source, both the signatures.inc macro and the three group interfaces, have to be renamed to match, or the link fails. Any other callers of `PartOf` still need a look. In the test, I only need to reword the comment to say the group interface reaches the same object. The existing `EXPECT_EQ` on the cast pointer, and the nullptr case, already pin the behaviour down.